When a run finishes, the results log is saved as bare text. Every line loses whatever else the result lines carry beyond their text, so formatting that appears on screen does not survive in the saved file. The saved results log should keep that information. The two log file names should also be defined in one shared place, not written inline here.

Right now TLoadEngine::finish builds the two paths from resultdir_ and hard-coded literals, "Pressbolt Results.log" and "Pressbolt Detailed Results.log". It then copies only the .text of each entry in logs_.resultlines() into a vector<string> and hands that to savelines. Whatever else a result line holds is thrown away before the write, probably the colour or emphasis that logdatared and similar calls set. I will pass logs_.resultlines() directly to a saveresults writer that sees whole lines. I will also take the names from shared resultsfilename and detailedfilename constants so any other code that opens these files uses the same strings.

The error handling stays the same. A failed write of the results file is logged and shown through host_.errordialog, and then the detailed log is still attempted. The comment about one file not costing the other still holds. saveresults needs a definition that takes the line type, returns success as a bool and fills an error string the way savelines does. A test should check that a red or otherwise marked line keeps its marking in the saved results file, that plain lines are written unchanged, and that a write failure still reports through error.